Queries run through a connection cannot take parameters today: a caller can only pass finished SQL text, so values have to be pasted into the text. Each connection's execute should accept bound parameter values, including nulls, and pass them to the server as real bound values. The Qt SQL connection must do this for texts that run whole and for texts that run statement by statement.

Today execute on the Qt SQL connection takes only the SQL and a progress callback. It scans the statements and runs them inside inSession. run then sends the text either through runEach, one statement at a time, or through runText as a whole. Nothing carries values, so execAndRead just calls q.exec(sql). The shared interface's execute is probably gaining a BoundParameters argument with an empty default, and every override has to follow it, this header included. I am building a ParameterPlaces from the text and the parameters once in execute and passing it down to run and runEach. Qt SQL's positional binding works on a prepared text with "?" markers. So runEach rewrites each statement part into that form, and runText receives the rewritten whole text with its QVariantList of values. When there are no values, execAndRead keeps the plain exec path, so parameterless text behaves as before.

Edge cases to handle: a null value must bind as a typed null string, not as an invalid QVariant. In per-statement mode, each statement binds only the parameters that appear in it. Tests should pin down a whole-text run with a parameter, a multi-statement run where parameters fall in different statements, a null parameter, and a parameterless run whose results match those from before.